While a log is followed, every report keeps a temporary file open beside it between refreshes. When a report stops being writable mid-run, the error is printed again at every refresh, and one failed refresh makes the exit status a failure even if later writes succeed. A folder that cannot be written should still be caught at startup. After that, a failing report should be retried at each refresh and complained about once, and the exit status should follow only the final write.

Today `report_set`'s constructor calls `start_report` for each output and leaves the temporary file open. `write_live` then calls `finish_report` and at once `start_report` again, so a temporary file always sits beside each report while following. If that `start_report` fails, the report is left with no temp stream, and I doubt the next `finish_report` handles that. Each failure also calls `report_failure` again, so a read-only folder floods stderr once per refresh. In `follow_log`, the result of `write_live` is folded into `written`, so one transient failure decides the exit status.

I'll make temporary files short-lived. The constructor still calls `start_report`, so an unwritable folder shows before the log is read, but then calls `drop_report` right away. `finish_report` creates the temp file itself when `temp.stream` is null. That removes the re-start step from `write_live` and gives a retry for free. A `failure_said` flag on `pending_report` suppresses repeat messages for both "cannot create" and "cannot write", and a success clears it, so a later fresh failure is reported again. `write_final` resets the flag so the last failure is always said. `follow_log` ignores the live result and lets the final write decide the exit status.

Standard output reports go through `start_report` and `drop_report` in the constructor. I still need to check that `drop_report` is a no-op for them and that the destructor copes with reports that now usually have no temp file. Tests should pin down these cases:
- An unwritable folder fails at startup.
- A folder made read-only mid-follow gives one message, and writing recovers once the folder is writable again.
- The final failure is printed even if it was said before.
- No temporary file remains beside a report between refreshes.
- The exit status reflects only the final write.